The process tests overlap more than they should. The Ctrl+C child test spawns a helper program just to show that a request crosses the launcher interrupt channel, but the bootstrap's Ctrl+C scenario already covers that request end to end. The reader-validation checks and the garbage or closed-parent checks sit in separate tests, and one working-directory assertion repeats another. I want a smaller suite with the same guarantees. The helper program should no longer need the interrupt code, and each remaining channel test should state clearly what it proves.

Today `ChildProcess.CtrlCReachesTheChildThroughItsChannel` does several things. It installs `ConsoleInterrupt(false)` and checks that a second install is refused. It starts the probe with its `interrupt` command, raises SIGINT at itself, and expects the child to end with 128 + SIGINT. It counts the child's descriptors, and after the scope it checks that the SIGINT handler is back to what it was. Only the middle part needs a child, and a request travelling through the channel is already exercised by the bootstrap's Ctrl+C story. Keeping it here means the probe has to link `process/interrupt.hpp` and `core/error.hpp` and carry a whole `attach()` loop. So I drop this test, the probe's `interrupt` command, `attach()` and those two includes, and the probe goes back to reporting and process shapes only.

The parts of that test that do not need a child still matter: the refusal of a second handler, and the handler being restored afterwards. I move both into the channel test. The `sigaction` snapshot is taken before the case loop and compared after it. That makes the check stronger: every construction in the table, successful or refused, must leave SIGINT as it found it.

The two channel tests share their setup: a pipe and the reader environment variable set. I merge them into one table by adding a column for what the parent does once the reader is attached. The empty value gives an unattached reader. "1:900" on the read end is used twice, once writing a garbage byte and once closing the write end. The malformed and wrong-end cases stay as they are, with the error text built from "Launcher interrupt " plus the case's message. For every successful construction, `parent_reader_attached()` must equal whether a value was given. The old validation test only ever asserted false there, so it never showed the adopted case succeeding. The double-install refusal is checked inside each successful case.

The garbage case must raise "Launcher interrupt channel request is invalid" from `requested()`. The leaves case must make `requested()` return false and detach the parent reader. Using descriptor 900 instead of the pipe's own read end means both cases go through the same canonical path that the validation rows check. The `InterruptPipe` checks that followed the old garbage test stay unchanged at the end of the merged test. They cover the close-on-exec read end and the writer surviving a gone reader without SIGPIPE killing it.

In `BadRequestsAreRefusedBeforeAnyProcessStartsOrChanges`, the `current_path` comparison placed right after the maintenance refusal is redundant. The same comparison runs after the `exec_process` refusal, which comes later, and a change in between would still show there. So one assertion is enough. Similar overlap in other test files, such as the crypto runtime pair and a repeated duplicate-key message check, probably gets the same tidy.

What the merged test has to pin down is this: the value grammar and pipe-direction rules, the attached flag matching the input, garbage refused with its own message, a departed parent noticed as detachment rather than as a request, a single handler at a time, and the handler restored. I still need to confirm that nothing else runs the probe's `interrupt` command.